Optimising an animation in the wizard works on a copy that shares frame pixels with the open document. Even steps that only look at the pixels, such as the cleanup pass, end up giving the copy its own pixel buffers. This wastes memory. Read-only steps should leave the pixels shared.

DepthLentToTablelessFrames walks every frame without a local colour table and takes the highest index it uses. It reaches Indices() and IndicesSize() through frame->, where frame is the handle stored in Frames(). That handle is probably a pointer-like type whose operator-> hands out a non-const TGIFSubImage even when the handle is const. If so, the non-const Indices() overload runs, and that overload presumably detaches copy-on-write pixels. So a pass that only reads ends up unsharing the buffers of a copy made with Assign. The fix is to bind a const TGIFSubImage reference once, inside the if, and read everything through it. That keeps the const overloads in play. I prefer this to changing the handle type, which would affect every caller. Other read-only steps that osCleanup runs may have the same pattern and still need a look.

The test builds a 4×2 screen with two tableless frames, each with different pixels. It copies the image with Assign and runs OptimizeAnimation with osCleanup. It then checks that each frame of the copy still SharesIndices with the matching frame of the original. Checking both frames with a per-frame message makes any frame that gets unshared easy to spot.